In the household-measures dialog, when someone empties the multiplier field and then presses "&Übernehmen", the amount field is filled from the last whole number that stood in the field before it was cleared, not from the empty entry. An emptied multiplier should count as 0, so the amount taken over matches what the user left on screen.

Right now multiplier() simply returns SpinEdit1->value(), and TakeItBtn is wired straight to QDialog::accept. While the spin box text is empty, value() still holds the last valid number, and leaving the field puts that number back. So a user who sets 3, clears the field and presses the button gets three times the measure instead of 0. Asking the spin box to interpret its text first would probably land on the same restored value, so I don't want to rely on value() at all.

Instead, in the button's handler and before accept(), I read cleanText() and parse it with tryParseInt from core/numfmt.h, falling back to 0 when parsing fails. The result goes into a new m_multiplier member, initialised to 0, and multiplier() returns that. This means the value is fixed at the moment of the press and cannot be changed by the dialog closing. Any text that isn't a whole number also gives 0. Since m_multiplier starts at 0, a cancelled dialog reports 0 as well, though callers probably read the value only after accept. The header comment on multiplier() should say what the value means now. The test should pin this down: set 3, clear the line edit, press the button, and expect the amount field to read "0", alongside the existing multiplier cases.